GBK validity checks take a string_view, but nothing pins down that they stop where the view stops. A view that ends on a lead byte must count as an incomplete character, even if the byte just past the view in memory would complete it. No byte beyond the view may be read. Keys built from such slices also need a check that rejects embedded NUL bytes and invalid GBK.

IsValidGbk hands text.data() and text.size() to Convert from GBK to UTF-8 and accepts the text only if the conversion succeeds with nothing dropped. That looks bounded by the size, but I still need to check that Convert and the iconv call under it never look past the length, for example to peek at a second byte after a trailing 0xD5. A caller that slices a longer buffer could otherwise get "valid" for "ab\xD5" because the buffer goes on with 0x5C. For keys I am adding IsKeyText. It rejects any text that contains '\0' and then defers to IsValidGbk, so one helper expresses both rules.

The tests pin two things. First, I take a std::string "ab\xD5\x5C", which is valid as a whole, and a three-byte view of it. The view must be invalid for both IsValidGbk and IsKeyText. Second, I copy each case into a heap buffer of exactly its size, so ASan flags any read one byte too far. The cases are "ab\xD5" and a lone "\xD5" (false), the complete pair "\xD5\x5C" (true), and "a\xD5\x5C\x81" (false), where a lead byte ends a longer view. The test needs <cstring>, <memory> and <string_view>.